In TTBPainterWin::PaintItem, some continuation lines of the viewer.DrawItemCaption calls do not line up with the opening parenthesis. One call also overruns the line length the rest of the function keeps to. The code should be reformatted so these calls match the surrounding style and read cleanly. How items are drawn must not change in any way.

PaintItem draws captions through viewer.DrawItemCaption in three places. The first is the menu caption with useDisabledShadow and format. The second is the shortcut text, drawn into a rect sc that sits to the left of r.right minus height, using DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The third is the toolbar caption, drawn with format | DT_CENTER. In all three, the wrapped arguments are indented by a fixed amount and not aligned under the first argument. The toolbar call also packs the caption text and useDisabledShadow onto an overly long first line. This is a purely cosmetic problem.

My plan is to align every continuation line with the column just after "DrawItemCaption(". For the toolbar call I will wrap after viewer.GetCaptionText() so the first line matches the menu-caption call. I considered restructuring the calls, for example by pulling the RECT into a local variable, but that would touch logic that a formatting-only change should leave alone. No arguments, their order, or the flags change. Nothing else needs editing, and no new test applies. The existing painting behavior should simply remain the same.